After the computer replies to a move in a game against the engine, the Board menu is re-enabled but the analysis list stays disabled. The list should become usable again as soon as the engine's reply is in, the same as the Board menu, so it can be browsed between moves.

The test AGameAgainstTheComputerIsRatedOnceAndCommandsReachTheEngine plays "e1d2", waits for the engine's reply, and then checks four things joined into one string. They are the status text, the countdown, the progress value and which controls are enabled. Today only C::BoardMenu is checked, and the expected string is "White moves01". The analysis list is probably disabled while the engine thinks, and whatever restores the Board menu after the reply probably leaves it that way. The fix belongs wherever the controls get re-enabled after the engine's move, so the list follows the same rule as the Board menu. I need to find that spot and check it.

For the test, I add C::AnalysisList to the Enabled query, so the expected string becomes "White moves011". This pins down that, once the reply has arrived, both controls are enabled. It also keeps the existing checks: no player highlight, no leftover progress, and the status text stays the same.